The demo card generator writes only DVRSETUP.INI, and its camera titles cannot be chosen. The viewer's setup dialog can also load and save the recorder's model setup file, so that path cannot be exercised with a generated card. Users want to set camera titles, optionally get a ZD-3100.INI holding the setup for the recorder to take over, and override chosen keys in that file.

The header today exposes setupIniText, which builds DVRSETUP.INI's UTF-8 text from CardOptions, and writeSetupIni, which writes that one file in EUC-KR. I'm adding modelIniText for ZD-3100.INI. It produces the same keys as DVRSETUP.INI, minus the INFORMATION section, and then applies options.modelSettings. A key is given as "SECTION/NAME", or as plain "NAME" for a top-level key. When a key already exists its value is replaced in place. A missing key goes at the end of its section, and a missing section goes at the end of the file. Reusing the DVRSETUP generator means both files share one source of keys instead of a second hand-kept list. writeSetupIni writes the second file only when options.modelIni is set. Values are written exactly as given, with no quoting, so a comma in a title stays raw. The reader side now uses IniDocument in place of QSettings, so I'd still check that it reads such values as one string.

CardOptions gains titles, modelIni and modelSettings, and the CLI gains --title, --model-ini and --model-set. --model-set implies --model-ini and rejects a KEY=VALUE with no '=' or an empty key. Titles fill CH1 onward, and any channel without one keeps "CH<n>". Tests should check that INFORMATION is absent from the model file, where appended keys and sections land, that an existing key is overwritten in place, and that a Korean title round-trips through EUC-KR.